The swipe-gesture logic, both the single-swipe step classifier and the wheel-based swipe tracker, lives inside the AnalysisRules namespace next to unrelated split-ratio helpers. Swipe handling should become its own rule, separate from the analysis layout rules, so callers and tests refer to it directly.

Right now AnalysisRules holds swipeStep and WheelSwipeTracker as well as draggedRatio. swipeStep returns 0 for non-finite input, for a movement shorter than swipeMinimumDistance, or when the horizontal part is not more than 1.4 times the vertical. Otherwise it returns 1 for a leftward swipe and -1 for a rightward one. WheelSwipeTracker::feed adds up wheel deltas. It resets when it has not started yet, when the gap since the last event is longer than gestureGapMilliseconds, or when a timestamp goes backwards. It fires only once per gesture. None of this relates to split geometry, so I am moving it out to a SwipeRule home, with SwipeRule::step and SwipeRule::WheelTracker, and deleting these definitions here. The declarations and the swipeMinimumDistance constant in the header probably need to go too.

AnalysisController::finishSwipe calls SwipeRule::step now, and the wheel path probably has to use the new tracker. The tests that refer to the gap constant have to use SwipeRule::WheelTracker::gestureGapMilliseconds. The direct swipeStep comparison in the data-driven test goes away. The finishSwipe result still has to be true exactly when the expected step is nonzero, and the new gesture after a pause still has to step back to index 0. The behaviour should not change at all: the same thresholds, the same non-finite guard, and the same single fire per gesture.